Printing currently has two ways to draw a sheet. The design's own sheet is drawn directly from the report, while print jobs go through their own path, and a separate test has to prove that the two give the same pixels. Previews, PDF export and the command-line renderer should all draw through the print job, so one card always prints the same way everywhere. The tests of the plain report sheet should exercise that same job path.

The tests in this file render a report with sheetImage(*report, Dpi) and export PDFs with writeSheetPdf(report, out). Both take the report directly, so they test a drawing path that exists only for the default sheet. The job path is separate: it uses pageCount, jobTitle, pageLayout, useJobUnits and paintJobPage, and now renders one page at a time through pagePicture(job, page, dpi). A test elsewhere compared the two outputs dot for dot, and that test is being dropped. So these tests must check the only remaining path: turn the report into its job with jobOf and draw page 0. The PDF helper takes a PrintJob as well, so the image-count check wraps the printed report with jobOf too. That means including print/PrintJob.h here.

I considered keeping a report-taking overload of sheetImage as a thin wrapper, but that would keep a second entry point alive for no reason. Calling jobOf in the test also makes plain that a report with no card-stock options is simply the job of ten copies on one sheet. The expectations stay the same: page 0 is 2100 by 2970 at this DPI, the outline sits at its offset, an empty card still gives ten framed copies with corner marks and the footer, and the stretched EMF split lands at the same card pixels. If any of these move, the job path has drifted from what the plain sheet used to draw. That is exactly what these tests should now catch.